A saved configuration, or a backup taken before a Send, does not say which door it belongs to. Whoever looks after several sites cannot tell the files apart. Users want to give each configuration a site name, a decoder name and a note. These should be kept in the settings file and show in backup file names. The decoder itself never needs them.

At present TDecoderConfiguration carries DecoderRevision, the TDecoderSettings and the user codes. Nothing in it describes the installation, so the settings file and the backups cannot name the door. I'm adding a small TDecoderNames struct with Site, Decoder and Note as UTF-8 strings, held as a Names member beside DecoderRevision. It needs a defaulted operator== so that whole-configuration equality in the tests still holds. It also needs IsEmpty, because an empty field means "not named". Site and decoder names get their own limit, MaxDecoderNameLength of 60. The note reuses MaxNoteLength, and cleaning works as it does for users' names.

The file format probably needs the most care. The names go after the setting lines as SiteName, DecoderName and DecoderNote lines, and only the non-empty ones are written; older readers skip them. Tests should pin down where these lines go and that they round-trip. A file without them should leave the existing names alone. The writer must clean what it writes, so that an embedded newline cannot inject a ManagementCode line, and over-long text must be cut. The backup naming needs checking as well. It should use the site and decoder in the file name, with parts made safe for every file system.